In the serial comm device, the driver thread reads the line while holding the device mutex. Any caller's ReadFile, WriteFile or control call on the same handle then waits behind a line read it does not need. The driver thread should read the line without blocking callers. A reader that finds bytes waiting in the line should still get them directly, and bytes must still reach readers in the order the line delivered them.

Today pull_line runs under mutex_. It sizes its read from rx_.free(), reads into staging_, and passes the bytes through receive() into the queue. Being under the device mutex is what keeps ordering, since the driver thread and a caller's ReadFile both pull. The cost is that every caller stalls while the driver thread sits in line_->read. I want ordering to rest on a separate lock held from the read until the bytes are queued, not on mutex_. So I split pull_line into read_line(room), which only fills staging_, and take_in(total), which decodes and queues under mutex_.

The driver thread takes line_read_mutex_ first. It then briefly takes mutex_ to compute room from can_pull() and rx_.free(), and reads with mutex_ released. With the read lock held, only pops change the room, and pops only grow it, so that room stays valid. A caller already holds mutex_, so it must only try_lock the read lock; a blocking lock there could deadlock. If the try fails, the caller leaves the line to the driver thread. The end-of-file and error check must no longer rely on the old pulled flag. A test should interleave a busy stream with ReadFile callers and check that byte order holds and that callers are not blocked during a driver read.